The picked-PSF star check in iterative PSF sharpening is unreliable. On debayered colour planes, or on a picture moved by a sub-pixel shift, neighbouring pixels share noise, so a cutout of empty sky can pass as a star. A colour PSF whose blue plane, say, is too faint refuses the whole run, even when the other planes hold a clear star. A faint but genuine PSF also lets its noise into the reblur, which sharpens noise patterns. Wanted: sky is rejected reliably, each colour plane gets a usable PSF plane, and the reblur ignores PSF values within the noise.

Today MeasurePsfPeak takes the noise from the differences of neighbouring frame pixels, divided by √2. It takes the gradient as the median of those differences. The peak must then stand PsfPeakOverNoise, 5, noise levels above the level. Differencing neighbours cancels any noise they share. A debayered plane or a sub-pixel-shifted picture has exactly that shared noise, so the measured noise comes out too small. Empty sky then clears the bar of 5. A PSF of noise grows without bound under iteration, so a false pass matters.

I'll measure the noise on the same values the peak is taken from. I subtract the frame's gradient, smooth by a 3 x 3 mean wherever all nine values are valid, and then use the frame, meaning the smoothed values within 5 pixels of the border. It gives the level as a median and the noise as a root mean square about it, clipped three rounds at three times itself. Correlated noise is then no smaller in the frame than at the peak. The mean also gathers a star's light from nine pixels. With that, smoothed empty-sky peaks stay below 5.3 of this noise on plain, debayered and shifted skies. Stars of 8 unsmoothed noise levels and 0.8 px width or more stand above 7, so 6 sits between them. Simply raising the old threshold would not help, because the old noise estimate is biased by an amount that depends on how the image was processed.

The gradient needs its own estimate, because the smoothing and the tap threshold both rely on it. I'll take it from the medians of the four outer columns on each side and the four outer rows. The level sits at index 15 and the noise of single values comes from the same frame. I expose this as a small frame type, TPsfFrame with PsfFrameOf. One edge case is a cutout at the image border, where one side is blank. There I contribute no gradient along that axis, and I skip blank values everywhere.

The second part is the per-plane choice. IterativePsfSharpen currently maps each image plane to the same cutout plane, or to plane 1 for a grey cutout. It refuses the run if any selected plane lacks a star. PsfPlanesFor will return, for each sharpened plane, the grey plane, or its own colour if that holds a star. Otherwise it returns the plane whose peak stands highest over its noise among the sharpened planes' cutout planes that hold a star. If none does, every entry is 0. The caller refuses only when something is sharpened and the result is all zeros. With no plane selected, nothing is refused. The weights lookup and the reblur taps in the sharpen loop must then index by the chosen plane.

Third, the reblur threshold is currently the plane's largest magnitude, at least 0.1, divided by 75. For a faint PSF that admits noise values. PsfTapThreshold keeps that floor and raises it to at least PsfTapNoise, 3, times the frame noise. I compute it once per cutout plane before the loop. The header comments of both files need to describe the fallback and the noise cut instead of the old refusal.

Tests should check several things. Empty sky must fail on plain, debayered-like and sub-pixel-shifted synthetic noise. A star of 8 noise levels and 0.8 px width must pass. A colour cutout with one empty plane must borrow the strongest other plane, and an all-noise cutout must give all zeros. The tap threshold must follow the larger of its two bounds. A cutout with a blank edge side must still measure sensibly.